The proto_elements.tcs fixture contains stream sets, but today it is tested alongside the fixtures that have no streams and is expected to print "No stream data found". Loading it should instead show the streams being retrieved and list each stream set by id, in file order. The load should still fail and end in the stop state, because no ports are registered.

Right now proto_elements.tcs is one of the values of WellFormedFixtureTest, alongside the root-only fixtures. That parameterised test expects the shared transcript in which the streams reader reports "No stream data found", and expects every section to be reported missing. That is wrong for this fixture, because it defines stream sets. Once the streams reader actually reads them, the console output for this file differs from the other fixtures, so it can no longer share the parameterised expectation. I take proto_elements.tcs out of the value list and give it its own LoadTcsTest case.

I don't want to write out the whole expected transcript again. So I build it from the same pieces as the common path: kParsed, kPortsAndNoTables, FunctionsReaderLine for this fixture, and kNoFunctionsAndNoSections. Then I replace only the "No stream data found" line with the "Retreiving Streams" header and the five ids: header_group, own_header, payloads, compressed and generic, in file order. I keep the existing spelling of "Retreiving", since that text probably comes from the reader itself. An ASSERT_NE on the find guards against the shared constants changing so that the replace silently does nothing. The test also checks that LoadTcs still returns false and that state() is enCorvelStateStop. Stream parsing must not change how the load ends when no ports are registered.